The simulator cannot simulate the unit being unplugged and plugged back in. A reconnect should move the device to a fresh pty. The optional symlink should then point at the new slave, so clients that open the link follow the device the way they would a real replug.

Today the SymLink constructor does everything inline. It refuses a path that exists and is not a symbolic link. Otherwise it creates a link to target_ under the temporary name path_ + ".unitsim-new" and renames it over path_, so the name never dangles, and it sets made_ on success. That is fine for a link made once. A replug has to re-point an existing link at a different slave path, though, and nothing lets a caller do that after construction.

I'll move the temp-name-then-rename step into a helper, point, that takes the target as a parameter and returns whether it worked. The constructor and a new retarget both use it. retarget updates target_ and made_ only on success, so a failed re-point leaves the object describing the link as it was. On failure error_ is still set, and the replug callback in main reports it, so the new line's error carries link->error(). A test should re-point a link and check that readlink gives the new slave. It should also force the symlink call to fail and check that target_ stays the same.